Pick-and-edit (command 309) breaks on several entity kinds. Picking a two-point entity such as a wave or break line throws a not-supported exception out of the command instead of letting the user edit it. Blocks, line sets, splines, section symbols and requirement text blocks have no clear answer either. Two-point entities should edit by their end points in the value dialog, and a break line should be drawn again between its new ends. A dimension with no text should accept a typed value as its text. Kinds with no values of their own should say so in a message box and leave the drawing and the command as they were.

Today, when pick-and-edit hits an entity whose kind has no editor, a `CNotSupportedException` comes out of the click. The existing test pins that: a two-point wave built with `ConstructTwoPointEntity` and picked at its middle makes `b.Click` throw. The pick is still counted and nothing is selected or recorded, but the exception escapes into the command stack. That is no way for a user to learn that an entity cannot be edited. It is also wrong for two-point entities, which do have values worth editing: their two ends.

I see two separate problems. First, some kinds really have nothing of their own to edit. A block's values belong to its members, a line set is only strokes, a spline has its own edit command, and so do requirement text blocks. A section symbol has no editable values either. For these, `EditInDialog` should show a short message that fits the kind and return null, and the command should go on. The messages are "图块没有自己的数值，请修改其中的图元" for a block, "线集没有可修改的数值" for a line set, "样条曲线请用编辑样条命令修改" for a spline, "剖切符号没有可修改的数值" for a section symbol and "技术要求请用技术要求命令修改" for a requirement block. I prefer a message per kind over one generic message: the user usually needs to know where to go instead. Throwing and catching in the command would also work, but each kind knows best what to tell the user, so the answer belongs with the kind.

Second, two-point entities should open the ordinary `CEntityValueDlg` with their end points as the values. For a plain two-point entity the copy only needs the new ends: editing the fourth value to 150 on a wave from (100,100) to (300,100) should give geometry {100, 100, 300, 150}. A break line (type 3) is harder, because its look is a polyline of segments built between the ends. If only the ends moved, the zigzag would stay where it was. So the edited copy has to rebuild its segments between the new ends, with the same height and width constants the break-line commands probably use, so the copy matches a freshly drawn one. Its size (5.0 here) must carry over.

Dimensions without a text member are a related gap. Right now the value editor for dimensions probably expects a text to read from. With no text it should open `CDimValueDlg` with empty parts. If the user confirms a value, that value becomes the dimension's value string and a new text member, owned by the edited copy. The text goes above the middle of the dimension's longest line, and the upper string list is filled in as usual. The original dimension has to keep its two members, so undo brings it back unchanged. A cancel must record nothing.

Other kinds share the same pick-and-edit path: equation curves, tables and tendon graphs. The table case has its own "kind without a dialog" message, which depends on whether an editing scope is active, so I need to keep both paths consistent. The test file no longer needs the exceptions header once nothing throws.

The tests should pin each silent kind's exact box text, its null return and an entity left as it was. A picked line set should count as picked, show its box, record no undo, stay in the drawing and leave pick-and-edit as the current command. A break line edited from horizontal to vertical should match, segment by segment and within 1e-9, a polyline rebuilt between the new ends. Its size should be kept, and a single undo should restore it. The value-edit table gets a two-point row. The dimension test runs a cancel round and then a confirmed round. It checks the empty field shown and the undo count after each round, then the new text's content, its owner and its position above the line and left of x = 100. Last, undo restores the original dimension.